Text columns in data sets need coverage now that large ledgers (a million records) have to be read, summed and shown without holding everything as separate strings. Today nothing pins down that a NULL text stays distinct from an empty one on its way from the database file into the grid and back. Nothing checks that editing, lengthening or deleting one record's texts leaves its neighbours' texts intact either. We want tests that catch any mix-up of NULL and empty, truncated long or non-Latin texts, or texts shifting to the wrong row after edits and deletions.

The data set tests cover bound values, refreshing held rows and the data source following the data set, but not text cells. The record store's text handling is the part most likely to break as storage is made leaner for big ledgers. The totals already read records in batches from the store rather than through a fully opened table, and a benchmark drives a million-record review. Under that pressure the store probably packs each text column into a shared buffer rather than keeping a QString per cell. That is where NULL can collapse into empty, offsets can go stale after a rewrite, and a removal can leave one row reading another's bytes.

I want two tests at different levels. The first goes through the real file. It inserts three records with InsertRecord: a NULL bill with a Cyrillic reason, an empty bill with a NULL reason, and a bill containing "№" with a reason of 240 'ж' followed by "конец". Then it opens MoneyTable through Table. A small helper turns a cell into "<null>" or its string, so one comparison separates NULL from empty. Next, through the ordinary edit/post path, it lengthens the first bill and empties its reason, sets the second bill to NULL, and removes the third record. Both the held rows and a fresh Table opened on the same connection must then agree, with recordCount equal to 2. The reread matters because a store can look right in memory while writing the wrong thing.

The second test works on RecordStore directly. Only there can I force enough rewrites to reach whatever compaction the store does, since a handful of edits through Table never would. I build a store with a text column, an integer column and another text column. I fill 500 rows, with the text following i % 7: NULL for 0, empty for 1, otherwise up to 299 'я' plus the number and a multibyte "☕". The third column is set through the UTF-8 entry point to "ключ". I mirror the first column in a vector of optional QStrings, which is why optional has to be included. Over 40 rounds I rewrite every third row, starting at round % 3, through setValue, using a NULL Value when the model says NULL. Then I remove the row at round * 7 modulo the current count from both the store and the vector.

Checking only the rewritten column would miss cross-row damage. So at the end every row must match the model in isNull, in text().isNull(), and in the text itself. The integer column must still equal key minus one, which proves removals kept rows and keys together. The untouched third column must still read "ключ", which shows that rewriting one column's buffer never disturbs another's. Row count must equal the vector size.

The edge cases I care about are these: NULL versus empty in both directions, a text growing longer than the one it replaces, a text shrinking to empty, a long text well past 255 characters, multibyte UTF-8 input, and removal at varying positions as the count shrinks. The modulo keeps the removed index in range every round.

No other code needs to change for these tests beyond the store behaving correctly. If the store's interface differs from the calls I use, such as appendNullRow taking a key, setNumber, or setTextFromUtf8 taking a QByteArrayView, the tests follow the store, not the other way round. Both slots need declaring in DataSetTest.